The halftone page marker name, the check that a document's page tree can be walked, and the collection of pages holding screened objects all live privately inside the page-marking code. Other screening code cannot reuse them. I want them available to any screening code that needs them, with marking behaviour unchanged.

Today the file that marks halftone pages keeps kHalftonePageMarker and ScreenedPagesOf in an anonymous namespace. Inside MarkHalftonePages it also checks by hand that the catalog's "Pages" is a dictionary whose "Kids" is an array. That check bears directly on the page tree, so it belongs beside FindPageObject and FindPageInKids in the page-lookup header. I'm moving it there as PageTreeIsReadable, taking the HostDocument. The collector and the marker constant move into the same header so other screening code can use them too. I considered a separate utility header, but the page-lookup one already serves this purpose.

The header now includes CObjectGroupList.h and vector in place of host/Host.h, probably relying on that header to bring in the host types. The implementation file gains <algorithm> for std::find, and the marking file drops it. The behaviour must stay identical. It bails out when the tree is unreadable. Pages are deduplicated by path[0] in order of first appearance, and empty paths are skipped. A test should pin down that order and deduplication, and the false result when "Kids" is missing.